The superset scan's letter pass is slow on large inputs. Every byte goes through the full per-letter routine, yet almost all bytes only move the two-byte history window along. Feeding big buffers should get noticeably faster, and the scan results and the state left after each call must stay exactly the same as now.

Right now FeedLetters calls FeedLetter on every byte. Judging by the comment I want to write, FeedLetter's real work only happens when the byte is zero, when it falls in 0x80..0x9F, or when the byte before it is a Ukrainian KOI8-U letter. Every other byte just shifts m_prev and m_prevPrev, and that per-call churn is where the time goes. So I make one pass over the bytes and call FeedLetter only when one of those three conditions holds. Before each such call I rebuild m_prev and m_prevPrev from the buffer itself, reaching back to the values saved at entry (prev0, prevPrev0) when i is 0 or 1. After the loop I set the window to the last two bytes so the next call carries on correctly. I still need to check that FeedLetter really depends only on b, m_prev and m_prevPrev and does nothing else for ordinary bytes, or this shortcut would drop behaviour.

The edge cases are: empty input, where the window is left alone; a length of 1, where m_prevPrev becomes the old m_prev; and a trigger at index 0 or 1. A test should feed random buffers, including ones split into chunks of length 1 and 2, and check the results and final state against the byte-by-byte path. I also drop a stray blank line in FeedByte.